For short text columns, finding the distinct texts is slower than it needs to be. The single map is sized from an estimate of the distinct count, so when the estimate is low it grows mid-pass and places every text again. Short columns should do this in one pass with no growth.

Right now `distinct_texts` hashes every row and then computes `expected` with `estimated_distinct(hashes)`. If `n < parallel_rows_min` or `expected == 0`, it calls `distinct_of` with `expected` as the map size and `AllRows{n}`. For a short column the estimate can come in under the real distinct count. The map then grows, and each growth places every text found so far again. That is wasted work on exactly the columns where the map is small enough to size generously.

My plan is a new cutoff, `small_column_rows`, set to 4096. At or below it I pass `n` itself as the capacity. A column can never have more distinct texts than rows, so the map never grows, and at this size it stays at a few tens of KiB. I leave the estimate-driven path alone for larger columns, where sizing for every row would waste memory. When `expected` is 0 on a short column, the path now uses `n` rather than 0. I also want to check that `distinct_of` treats its third argument as a capacity hint and not an exact count. Tests should cover n of 0, 1, 4096 and 4097, with both all-distinct and all-equal rows, and confirm that `row_ids` and the distinct order match what the other path gives.